The hosted-plugin tests still assume a stereo input on every format. They also never check that a real, busy song survives a host's round trip. The VST3 build is meant to declare no audio input now, while the LV2 keeps its stereo input. Nothing confirms either layout as a host sees it. More importantly, a project a user saved should reopen exactly as saved, and saving it again should give the same bytes. That should hold even when every lane is on, several patterns are filled and scale and arpeggiator settings are set. Today a subtle drift in the saved state would go unnoticed.

The hosted tests load the built VST3 and LV2 and check the name, MIDI in and out, and the parameter list, but nothing about buses. The processor now builds its bus layout per format. Under the VST3 wrapper it declares no input bus, because JUCE's VST3 wrapper copies each declared input bus's channel map on every block. The LV2 keeps a stereo input. I want the first test to pin this from the host side: one output bus with two channels on both formats, and an input bus count of 0 for VST3 and 1 otherwise, keyed on `GetParam()`. A short comment explains why the two formats differ, so nobody later "fixes" the VST3 back to a stereo input.

The bigger gap is state. Saving now goes through a dedicated state writer, with a fallback to JUCE's XML writer only for values XML text cannot hold. Loading goes through a parse meant for loading. Both are new paths, and the existing round-trip test only checks one attribute (`B_c7`) on a tiny hand-built document. What I want to know is whether a real song, as a host stored it, comes back byte for byte. So I keep a saved song in the fixtures directory and read it through a small fixture-reading helper. It has every lane on, four filled patterns, a scale and arpeggiator settings. The test first asserts the size is above 30000 bytes, because reading a missing file just leaves the block empty, and the test should fail loudly rather than compare two empty blocks.

The sequence mirrors opening a project. First I restore the song into one instance, then call `prepareToPlay`, then pump the message loop for 300 ms, since the jobs a load starts run within 100 ms. After that, the plug-in's own state as the host would read it must equal the song. Next I take that instance's host state with `getStateInformation` and hand it to a second instance through `setStateInformation`. I prepare and pump the second instance the same way. Its plug-in state must again equal the song, and its host state must equal the first instance's host state. Comparing bytes rather than parsed XML is deliberate: a parsed comparison would hide attribute order, number formatting or a drifting pattern snapshot.

One edge matters for the VST3. JUCE's VST3 wrapper appends its own data after the plug-in's binary XML block, the bypass among it. The shared state reader therefore has to cut the block after the XML text, at the "VC2!" header plus the length plus the terminating zero. Otherwise the first comparison fails for reasons that have nothing to do with Trelvo. That trimming belongs in the support code next to `readPluginState`.

Another edge is the pattern shown at save time. Within the 10 ms of a pattern switch, `Y_a` already names the next pattern while the live properties still show the previous one. The save path asks the model which pattern is on show before refreshing that snapshot. Pumping after prepare lets any such switch settle, so the saved bytes should be stable.

Finally, `makeGateStepsState` lives in this test file today. I move it into the shared support code beside the fixture helper, so other test files can build the same gate-steps document. The tests here that use it keep calling it unchanged.